The numeric field works out each character from the key code and Shift alone, as if every keyboard had the US layout. On other layouts a key that types "%" or "," may enter something else, or nothing. The field should take the character the keyboard layout actually typed, when there is one, so input matches what users see on their keys. It should still refuse characters the field never accepts.

Today KeyDown hands plainKey only the key code and the shifted flag, and keyCharacter maps these to a character. keyCharacter gives "$", "%" and "&" as what Shift with 4, 5 and 6 types. That mapping is the cause: it guesses the layout instead of asking it. I will give KeyDown a typed character that defaults to 0, so existing callers and the tests that drive it by key code alone keep the old path. plainKey takes the same character. When it is not 0, it is taken as it stands, whatever the key and Shift were. Lowercase a–f are upper-cased to match the hex letters the key codes produce. Digits, A–F and "+-,.$%&" pass. Anything else is refused, just as other keys are. Filtering the typed character this way means I don't have to trust every layout to type only what the field can hold. The control still has to pass the character from its key notification, and that needs a look.

Separately, SetFixPointDecPlaces and SetSignificantDigits share nearly all their code. Both compare the value after cutting it to 15, so asking for more than 15 while already at 15 does nothing. A shared reformatWith(setting, value) will compare before cutting. Tests should cover typed 'e' becoming 'E', typed '$' accepted on any key, typed '#' refused, 0 falling back to the key code, and asking for more than 15 places at 15 rewriting the value.